The stock-count window (TConferenciaEstoqueWindow) has two gaps. It can be maximized: asking for a maximized state, before or after it is shown, leaves it maximized, when it should always open in its normal state at 564×426 and refuse to maximize. Tab order is also wrong. With a count open, Tab should go from the store chooser to the product-code field, then the first grid, then the second grid, and back to the chooser. The speed button should never take focus, including when clicked. Separately, the fixed-pitch checks on the code and password edits test the requested font rather than the font actually resolved.

Right now the layout test only checks geometry, captions and a few properties. Nothing covers how the window behaves when someone sets Qt::WindowMaximized, and nothing covers keyboard navigation. The window is meant to be a fixed-size form, so maximizing should have no effect. Focus should cycle only through the working controls: DBLookupComboBox1, Edit1, DBGrid1, DBGrid2. SpeedButton1 should stay out of that cycle.

I want two cases pinned down for maximizing. In the first, a fresh window is set to maximized before show(); it should come up not maximized and at 564×426. In the second, the fixture's already-visible window is set to maximized, and after Settle() it should still not be maximized. Testing both matters because a fix that only strips the flag at show time would miss a later request, and one that only reacts to state-change events would miss the pre-show request. The window code probably needs both a guard at show and a reaction to state changes, plus removing the maximize hint. I still need to check how the window sets its flags now.

For tab order, Edit1 is disabled until a count is opened, so the test has to call OpenCount with a password first. Otherwise Tab would skip the field. The test starts focus on the chooser, presses Tab four times, and expects to end back on the chooser. That checks both the order and the wrap-around. Clicking SpeedButton1 and still finding focus on the chooser shows the button has no click focus. The window likely needs an explicit tab order and a NoFocus policy on the button.

The font check has a related problem. font().fixedPitch() only reports what was requested. QFontInfo reports what the system actually resolved, so it catches a font family that silently falls back to a proportional face. I am switching the password dialog's Edit1 check the same way, so both tests verify the real rendered font.